Test helpers in the shared test support code repeat the same file-reading boilerplate in several places. This covers reading a whole file into a string and walking a folder to check that no leftover *.tmp files remain. Individual tests open ifstreams and loop over directories by hand. The wanted outcome is that tests can state these checks in one line each, so the tests are shorter, behave consistently, and give clearer failure messages.

Right now CartellaProva::Leggi reads a file by streaming rdbuf into an ostringstream. Istantanea opens its own ifstream and builds a string from istreambuf_iterator. Several tests elsewhere do the same by hand: one for a fixture file, one for Immagini.jpg. One test walks recursive_directory_iterator and asserts per entry that nothing ends in ".tmp". I want one free function that returns a whole file's bytes, with "" when the file cannot be opened, because an unopened ifstream just yields an empty range. Leggi and Istantanea should call it. That lets me drop the sstream include here. Istantanea keeps its 50'000'000-byte "enorme" cutoff.

I also want a function that collects the paths of *.tmp files below a folder into a vector. A test can then compare it to an empty vector, and a failure lists every offending path at once, where the per-entry loop produced one expectation failure per offending entry. Both functions need declarations in the test header, in the test namespace. The Immagini test then needs to assert on a non-empty result instead of on the stream. That is a slightly different check, since an empty but existing file now fails it. The callers should keep their current expected values.